On first launch with a file named on the command line, the user must agree to the licence. If they agree while that file is still being read, the licence window closes and no window is open for a moment, so the program quits instead of showing the file. The program should keep running until each named file has opened or failed, and then quit with its last window as usual.

In finishLaunching, the files waiting to open are read on workers. A shared count, set to the number of pending requests plus one for the loop itself, tracks them. When it reaches zero, showPlaceholderIfAlone runs. Nothing holds the event loop up in the meantime. The licence window may be the only window, and Qt by default ends the program when its last window closes. So agreeing to the licence before a file's window appears leaves no window standing, and the application quits.

My fix is to hold a QEventLoopLocker for the whole launch. I put it in a shared struct next to the count, and the same finishOne callback that detects the last completion releases it, after the placeholder check. That ties the lock to exactly the span in which no window may stand. I would rather not switch off quit-on-last-window globally, because afterwards the program should again end with its last window. The locker is created before applicationDidFinishLaunching. If that call returns false, the shared struct goes out of scope and the lock goes with it. I need to check that no path keeps it alive forever, for example a read whose callback never fires.

The test should run under the program's own exec with a large file, click Agree on the licence dialog, and confirm that the file's window appears, that no exit was recorded, and that the agreement is stored.